In the effect selection dialog, the main effect chooser has an edit field, but only picking an entry from its list should count as a choice. Typed text must not leak in. Return in the field must not close the dialog. Leaving the field must not take the typed text. A partial entry such as "3" must not be completed to a full effect name. Pressing OK afterwards must keep the previous effect. Choosing with the arrow keys must still count.

The current test shows the dialog, selects the text in cbMEffect's line edit, and sends "5 - Horizontal Wipe In" plus Return straight to that line edit. It then checks that MainEffect is still 37, that there are 114 entries, and that Key_Down moves the choice to 38. The dialog is never made active, and the keys never go through focus. So the test skips the combo box's own key forwarding and the dialog's default-button handling of Return, and it does not show what happens to a real user. I first activate the window with QApplication::setActiveWindow and wait for it with qWaitForWindowActive, then send the keys for the chooser's field to QApplication::focusWidget().

With that in place, I want to fix several behaviours in the test. After typing "22 - Explode" and pressing Return, the dialog is still visible. Moving focus to cbTStyle, the way a user heads for OK, leaves MainEffect at 37. Typing just "3" leaves the field showing "3", not a completed "3 - Top To Bottom". Enter followed by a click on cmdOK still yields 37, and the list still holds 114 entries, so nothing typed is inserted. If any of these fail, frmSelectEffect itself probably needs changes to its insert policy, its completer, and its handling of Return and focus-out, and I still need to check which of these apply.

Clicking OK probably closes the dialog. So the final check, that Key_Down still counts as a choice and moves MainEffect to 38, runs on a fresh frmSelectEffect built from the same settings record.